The bloom post-process costs more full-screen passes than it needs. Today the scene is copied onto the back buffer, and then each of the five blurred sizes is drawn over it as its own additive full-screen draw. We want the same final image in far fewer full-screen passes, because post-process cost matters on every frame.

Right now PostProcess calls CopyScene, which is one full-screen pass. It then runs the bright pass and builds the blur chain. Last, it switches to blendAdd, loops over blurTargets calling DrawColored with white for each size, and then goes back to blendAlpha. That is five more full-screen passes of blending into the back buffer. I want a single combine pass that samples the scene and every blur size and writes the sum once. That also removes the blend-state switching. The result should match the old order exactly: the scene plus each blurred size at weight 1. The blur weights themselves come from elsewhere. I am also cutting the blur taps: a 31-texel Gaussian can be done with 16 bilinear fetches, so kRyBlurTaps drops to 16 and cbBlur shrinks to 256 bytes. The shader loop will need to match that.

CopyScene stays, but it is no longer a step of the post-process. It becomes the benchmark's unit of full-screen cost, so its comment has to say that, and the class overview needs to describe the new combine pass. I should check where the combine shader leaves the blend state, since the old code ended on blendAlpha. A test should compare the combined output against the old copy-plus-additive path and confirm the blur still matches the 31-texel kernel.